In the supplier listing ordered by product, a product whose description differs between associates' confirmation rows (say "ARROZ" from one and "ARROZ 5KG" from another) can be printed as more than one "*** PRODUTO ->" block, with another product's block in between. Each product should appear exactly once, with all its associates' rows together, and the products should still follow description order. Split blocks break the per-product totals and make the report hard to read.

The product ordering probably sorts confirmation rows by their own description first and only then by product code. With that order, product 101 with "ARROZ" from one associate and "ARROZ 5KG" from another falls on either side of product 102, "ARROZ 1KG". The break logic then opens a new block each time the code changes, so 101 is printed twice. I still need to check the query and the break logic that build the listing for Ordem = 2. I also don't want to simply sort by code. That would group correctly but lose the description order users expect.

What I want is one description per product that decides its place, and the code as the grouping key. All of that product's rows then stay together whatever each associate typed. Taking the lowest description among a product's rows gives a stable, predictable order. In this case 101 comes first ("ARROZ"), then 102 ("ARROZ 1KG"), then 100 ("FEIJAO"). The product codes are deliberately not in description order, so code order can't pass by accident. Per-product totals and the final total have to keep working unchanged. The existing fornecedoresOrdemProduto test should still pass.

The new test, ordemProdutoUmBlocoPorProduto, pins this down. It inserts supplier 10, two associates, and four confirmations through InsereConfirmacao. It runs the listing with filtroTudo and Ordem = 2, then collects the seven-character code after "*** PRODUTO -> " on each header line. It expects exactly 0000101, 0000102, 0000100. Because it compares the whole list, a duplicated or missing block fails the test, and so does a wrong order.